The engine tests, the test host, the voice path's parameter header and the editor's panel table each write plugin parameters as bare numbers, such as 14 for band 2's Left button or 54 for the parameter count. A reader cannot tell what `h.set(40, 0.0f)` means without a lookup table or a comment. If the parameter layout ever moves, these copies can drift apart silently, and tests could end up exercising the wrong control. The tests should name every parameter they touch, using the same single source the engine and the panel use, and behaviour should stay exactly as it is now.

Right now the engine tests set parameters by raw index. Master is 0 and Dry is 1. Band 1's Left, Right, Band and Release are 2, 3, 4 and 5. Band 2 starts at 14 and band 3 at 26. Effects sit at 11, 23 and 35. Delay, Feedback, Volume and Smooth are 39 to 42. Pre-listen is 44 to 46, and the Fine knobs are 50 to 52. Where comments exist they are the only explanation, for example "Feedback, Volume, Effect1". The parameter count of 54 appears as a literal when sizing programs, drawing random indices, and marking the offset past which a change index means a layout switch. The shared parameter index header now holds these names. The voice header, the panel table and the fake host are moving to it as well, so the tests are the last copy left to convert.

A `using namespace zk` at the top of the test file lets the names read cleanly, e.g. `paramDry` and `paramLeft2`, without qualifying each one. That keeps the lines close to their current length. Every substitution has to resolve to the same number as before, so the recorded expectations stay valid. I check each value against the old literals. paramLeft2 must be 14, paramRight3 27, paramBand1 4, paramPreListen2 45, paramFeedback 40, paramDelay 39, paramDelayVolume 41, and the FM buttons 8, 20 and 32. The voice header already derives oFmButton as paramFmButton1 minus paramLeft1, which gives the same 6.

Some of the old arithmetic needs more than a rename. In EachEngineKeepsItsOwnRate the index `4 + 12 * (n % 3)` becomes `bandParameter(paramBand1, (n % 3) + 1)`, because the helper takes a 1-based band number. The Fine knobs are not spaced by twelve; they sit next to each other. That is why the fake host uses the side-by-side helper for them instead of the band stride. In StableAtLowRatesWithTheTopBand I keep the same set of eleven indices, just named, and the same applies to the scenario's idle-band, FM and pre-listen lists. Since these now come from `int32_t` constants and index a `std::vector<float>`, I cast them to `size_t` explicitly, as the rest of the file already does.

For the count I use kNumParameters everywhere. That covers sizing each program, the `random() % kNumParameters` draw, the `kNumParameters + n` encoding for layout changes, and the decode back to `layouts[c[1] - kNumParameters]`, plus the loop that stores the programs into the cells. The comment describing that encoding should say the same thing. Had I named only the individual parameters, the count would still be a lone 54 that could disagree with the header.

A few spots in renderScenario still compute by hand. The Delay writes go to `program[39]`. The filter that switches off half the Left and Right moves tests `c[1] >= 2 && c[1] < 38 && (c[1] - 2) % 12 < 2`. Both are correct for the current layout, but they still need a look so they are expressed through the shared names too. I leave their behaviour untouched here.

No test gains a new assertion, because the point is that nothing changes. Every existing test should pass with identical outputs, including the randomized scenarios, which draw the same sequence as long as kNumParameters equals 54. Exact comparisons such as the pre-listen reference, the write index of 900 and the lamp states would catch any name that maps to the wrong index.